Two problems on the drive window. First, typing a name in the new-folder sheet and pressing Return can create the folder twice: Return reaches both the text field and the sheet's default button, so the name is accepted twice and Drive gets two create requests. One key press must create exactly one folder. Second, when the application ships with its own Google client configuration, the connection screen still shows the developer section (the toggle, the import button and the console link). Nothing there is for the user to change, so the section should be hidden and sign-in should simply be available.

In the name sheet, Return probably triggers acceptance twice today. The field's own Return handling accepts the name, and the sheet also has a default button that a dialog presses on Return, so the sheet emits `nameChosen` once per path. The window turns each emission into a create call, and one key press ends in two POSTs to the files endpoint and two new folders. Nothing fails loudly, which is why it is easy to miss.

My fix is to let exactly one path accept. The code suggests two other options: keep both connections and guard with an "already accepted" flag, or block signals for a moment. Both hide the double delivery instead of removing it, and a flag has to be reset correctly when the sheet shows a rejected name and stays open. I would rather keep the default button as the single route, since it also serves clicks, and stop the field from accepting on its own. The earlier behaviour where rejected names keep the sheet open with the text intact must not change, and the existing test on rejected names and renames keeps checking that.

The test for this opens the sheet from the toolbar's new-folder button, sets a Vietnamese name with diacritics, and sends one Return to the field. It spies on `nameChosen` and expects exactly one emission. It then waits for the listing to grow from three items to four and expects exactly one POST to `/drive/v3/files`. The spy pins the cause, and the request count pins what the user would actually see.

For the managed configuration, the connection view today appears to show the developer section whether or not a configuration came with the application. When a bundled client configuration is present, the model should report itself as configured and managed, and the view should hide the developer toggle, the import button and the `consoleLink` button, while leaving the login button enabled. I need a way for a test to point the auth layer at a bundled file, which is probably a bundled-configuration path on the Google auth object, set before `initialize()` runs. That needs a look to confirm how it is loaded.

That test writes a bundled JSON file holding the test account's client id and secret, builds the model, sets the path, and initializes. It then checks that the model is managed, opens the connection view, checks that the model is configured, and asserts the toggle is hidden and the import and console controls are not visible. The existing test for the unconfigured screen stays in place to cover the opposite case.